PNG export is slow on big pictures. Saving a full-colour image such as the 12000 x 9000 tiled sample map spends noticeably more processor time than it should. Most of that goes to trying every row filter and to compression settings that were tuned against other baselines. Writing a PNG should take clearly less CPU with only a small growth in file size, and noisy scans should keep their current size.

Today the encode options default to zlib level 5 and Z_FILTERED. With nPngFilters at -1, the encoder tries every filter on full-colour rows (kDefaultPngFilters is PNG_ALL_FILTERS) and keeps the one with the smallest sum of signed bytes per row. That per-row choice is costly, probably as much as a fifth of the deflating work. The cheap levels 4 and 5 also give much larger files on the big tiled map than libpng's defaults, which GDAL uses. I am moving the default to level 6 and, for full-colour rows, the "up" filter alone. Rows that use a palette still get no filter, and Z_FILTERED still applies whenever a filter is used. I keep the mask option, so anyone who wants every filter can pass a PNG_FILTER_* mask such as 0xF8.

The comment on SEncodeOptions has to describe the new trade-off, and so does the comment beside kDefaultPngFilters in the encoder. The threaded-encoder test should gain a per-case filter mask. It should also cover the all-filters path at 24, 32 and 8 bits, so that one, two and three threads still produce identical files when the filter is chosen row by row, now that the default no longer exercises that path.